PDF reassembly has no limit on how much it reads in total while it tries gap starts. Every start it tries re-reads the whole part between two neighbouring objects or tables. Each part is capped on its own, but a file with many parts and many candidate starts can still lead to a huge volume of reads. The total reading should be bounded in proportion to the file's length, and the header comment should say so.

In PdfReassembly::Run, for each pair of neighbouring parts, the `whole` lambda checks whether the span from `previous.offset` to `next.offset` is complete. It calls TableWhole or ObjectWhole for that. It runs once per gap start tried, and each call reads the part again. The per-part caps (kMaxObjectBytes and the table cap) limit a single read. kMaxObjects and kMaxTables limit how many parts there are. Nothing limits the product of part sizes and attempts, so total reading can grow far beyond the file's size.

I'll give the class one `read_budget_`, set in the constructor to the larger of a floor constant kMinReadBudget (256 MiB) and eight times `length`. Inside `whole`, before reading, I compute the part's span. If it exceeds the remaining budget, I return false, which treats it as not whole. Otherwise I subtract it and go on. Charging the span up front is simpler than counting bytes inside TableWhole and ObjectWhole, and it over-counts slightly when those stop early, which is acceptable. A fixed budget alone would penalise large files, and a purely proportional one would starve small files, hence the floor. Once the budget is spent, every later check fails. That degrades reassembly instead of aborting it. The header comment in the companion file needs the new total limit.

A test should build input whose repeated gap tries exceed the budget. It should check that the checks stop reading once the budget runs out, while normal files still reassemble unchanged.